While one handler runs (a batch of ticks, "Nova simulação", keeping or clearing a reference run), the chart and hydrograph views can be told about changes several times, once per change. A view that redraws as soon as it hears redraws too often, and it can redraw before the handler has finished. When a handler ends in an error report, the chart behind the report should already show the state the report describes. Each view should hear of a handler's changes exactly once: at the end, after the texts it shows, or just before a report.

Right now the chart and the hydrograph each call their change listener whenever they go from drawn to changed. The listener hears once per drawn-to-changed transition, and nothing spans a whole session handler. So a view that clears the flag as soon as it hears can get several notices within one timerEvent batch, or within novaSimulacao, which runs Button3Click and then may set a reference. The charts also know nothing about reports. A report shown partway through a handler can sit over a chart that has not yet been told the root-zone line was emptied.

I plan to hold notices on both charts for the length of each handler, using an RAII guard in RunSession, and release them at the end. Holding and releasing have to nest, because novaSimulacao calls run(), which holds as well; the listener should fire only at the outermost release. show() flushes both charts before a report opens, so the report covers an up-to-date picture. Guarding each handler this way is simpler than having the view debounce. A timerEvent that comes while a report is showing returns before taking the hold, so it produces no notice at all. keepReference takes its hold only after it has a reference to keep.

The test installs listeners that log and clear straight away, like a view that draws on notice. It then checks the order of the log for each case. A batch of ten ticks gives the time text and then one notice per chart. "Nova simulação" while stopped gives the timer text and then the notices. A failing tick gives the frame message and the chart notice before the report. Keeping and then clearing a reference gives "reference" and a head notice, twice. A timer event while a report stays open logs nothing.